Several places decide whether an entry is local by comparing its URI scheme with "file". Any other scheme that also names a local resource is treated as remote, so its nested playlists fail to expand and local-file handling is skipped. All local schemes should be treated alike, wherever the code asks this question.

In NestedPlaylists::descend the code compares MediaUrl::scheme(uri) with "file". Only when that holds does it turn the URI into a path with g_filename_from_uri and read the text to check whether an entry that might be HLS is really a live stream. The same literal test is repeated in LocalSource, PlayerEngine::putURL, EntryPlayback and EntryMeasurement. Since the test sits in each place, any scheme other than "file" that is also local is handled as remote in each place, each in its own way. Rather than patching descend with another string compare, I want one predicate, isLocalScheme from Protocol.h, that every caller shares. That way the set of local schemes lives in one place and these callers cannot drift apart.

In descend the rest of the branch stays as it is. g_filename_from_uri may still return null for a scheme GLib can't turn into a path. The existing "path &&" guard covers that, and the branch then goes on without the HLS check. I should probably confirm that every scheme isLocalScheme accepts converts there. A test should run descend on a plain "file" URI and on any other scheme that isLocalScheme accepts. For both it should check that an HLS-looking local file is played as media while other nested playlists expand.